Codec errors are raised by passing a number and a description text separately at each throw site. The two can drift apart. One site uses the bare number 11 for division by zero. The handler for unforeseen failures writes 51 by hand and shows only the raw exception text. Every codec or number-box failure should take its number and its standard description from one place, so the message boxes stay consistent. A call site should not be able to pair a number with the wrong text.

Right now CodecError takes an int and a std::string. A small namespace, codec_errors, holds constexpr ints for InvalidArgument (5), Overflow (6), SubscriptOutOfRange (9) and TypeMismatch (13). Each thrower also types the matching description itself, such as "Overflow" or "Type mismatch". Division by zero has no constant, so the calculator throws CodecError(11, "Division by zero"). Trapped sets number = 51 and passes e.what() straight through. So the numbers and texts are duplicated across files and nothing ties them together.

I want a scoped enum, CodecErrorCode, whose values are the classic numbers, plus DivisionByZero = 11 and InternalError = 51. Describe(code) maps each value to its text, and CodecError takes only the code. That makes a mismatched pair impossible to write. I considered keeping the int constants and adding a lookup keyed by int, but that still lets a caller pass a stray number. The enum closes that off. number() stays and returns the cast value, so existing readers of number() keep working, and code() is added for callers that want the typed value. Describe falls back to "Unknown error" after the switch for any value outside the catalogue. The socket side gets the same treatment separately, so the two catalogues stay apart even though both contain TypeMismatch = 13.

Every throw site has to move to the new single-argument form. Trapped should build its text as "Internal error (" + what + ")". Tests should pin each code's number() and description(), check that the division-by-zero path reports 11, and check that a non-CodecError exception caught by Trapped reports 51 with the bracketed detail.